The bundled font and the user guide are searched in three places: beside the executable, the configured install location, and the absolute path of the source checkout. The last one hardwires the build machine's source tree into the binary. On another machine it is meaningless, and on the same machine it can pick up stale files. Both lookups should rely only on the executable-relative location and the install location.

Today `BundledFontDirectory` and `EngraveFormModel::DocumentationPath` each build a three-entry array and return the first candidate whose file exists. The entries are the path relative to `ExecutableDirectory()`, the install path (`STYLOR_INSTALL_FONT_DIR` or `STYLOR_INSTALL_DOC_DIR`), and a source-tree fallback (`STYLOR_SOURCE_FONT_DIR` or `STYLOR_SOURCE_DIR "/docs/guide.md"`). The source fallback only exists so an uninstalled build can find its resources. If the build tree places the fonts under `share/stylor/fonts` and the guide under `STYLOR_INSTALL_DOC_RELDIR`, one level above the executable, the first candidate already covers that case. The source entries can then go, and each array shrinks to two.

I would rather drop the entries than keep them behind some debug condition, because the relative lookup handles both install and build layouts the same way. The comments should say that a build tree is laid out like an install. The build scripts probably need a look: they must copy fonts and docs into that layout, and they should stop defining the source-path macros if nothing else uses them. When `ExecutableDirectory()` returns empty, only the install path remains. A test should run from the build tree and check that both the font directory and the guide path resolve there and not into the source checkout.